The strip schedule splits the mover list into fixed-size turn ranges for the count, fill and retain phases, but each phase works out its own bounds. Only the end is clamped to the number of turns, never the start. The serial first-batch recording in the collision pairs also keeps its own copy of the reset-and-retain bookkeeping, and whether a sweep is filling is kept as schedule state although only that sweep uses it. I want every phase to agree on exactly the same turn ranges, and the serial and parallel paths to count and retain mass references the same way.

Today `RunItem` reads the mover count up front. In the count, fill and retain phases it then rebuilds a range as `item * kFillRange` up to `min(turns, (item + 1) * kFillRange)`. Each case writes this slightly differently, and the start is never clamped. If `FillRanges()` ever returns one range more than the movers need, a range would begin past the end. The three phases could also drift apart if only one of them gets edited. I'll add one const helper that maps a range index to its first turn, clamped to `turns`. Each phase then asks for range `i` and range `i + 1`, so the ranges join end to end by construction and both ends stay inside the list. This also lets the Retain case drop its braces and local.

`filling_` is set in `Sweep` and only steers that sweep's branch. A local `filling` is clearer and leaves no stale flag behind between sweeps. Other code may still read the member, so I need to check; if nothing does, it can probably go from the header.

In `TColPairs`, `RecordFirstBatch` resets `named_` to zeros by hand. Afterwards it copies the masses into `namedMasses_` and calls `RetainMore` for every nonzero count, which is the same job `RetainTurns` already does for the parallel path. I'll declare a `BeginNaming(order)` that starts the counts from none for the masses of `order`, and end the method with `RetainTurns(0, turns)`. That leaves one definition of how references get retained. I still need to check that `BeginNaming` fills `namedMasses_` the way the old copy did, since `RetainTurns` probably relies on it.

Tests should pin down these cases. Mover counts that are exact multiples of `kFillRange` must give ranges that cover every turn exactly once, with no empty or overflowing last range. A small count gives a single partial range, and zero movers must be handled too. Retain counts on masses must come out the same whether the first batch is recorded serially or through the threaded fill.